When the string table arrives from the server, its payload is read out of the page on the main queue. A large or awkward page can stall the interface for seconds. The reading should happen in the background, and the completion should still be called on the main queue.

Today Addr::stringTable's httpGET1 callback converts the body with string_utf8, runs server_pages::replyPayload on the page, and calls completion with the payload or an empty Value. All of that runs on whatever queue delivers the response, which is probably the main queue. Pulling the tagged payload out of a server page can be slow even with bounded expressions, so the main queue blocks while it happens. The promoted-apps view has the same problem. A shared helper in server_pages that reads on a global queue and hands the result back on the main queue serves both places. I prefer that to each caller writing its own dispatch pair.

The read closure should take the body by move so that no extra copy of the bytes is made. It returns payload.value_or(Value()), which keeps today's behaviour of an empty Value when the page has no payload. The early return when there is no completion stays. A test should check that reading happens off the main thread, that the handoff happens on it, and that the decoded payload arrives intact.